Our printed reports adjust column headings and detail cells by finding them through hand-built object names such as "qrlHead" plus the field name. When a name doesn't match, or the column isn't printed, the adjustment is silently skipped and the report prints with misplaced headings or missing totals. Reports should reach a printed column's heading and cell by its field name, and fail loudly when that column isn't in the printed list.

Right now the stay report looks up the date heading and every "STAY_"/"OWN_" sub-heading with findChild on qrbColumnHeader, using names built from "qrlHead" and the field. It finds the header frame shape the same way, by "qrsColumnHeader". Each lookup is wrapped in an if, so a miss just skips the setTop or setGeometry. The two-line header then quietly loses its layout, and nothing reports the problem. The list report, the DGS020/DJS030 summary expressions, DBS190's day captions and DBS030's suppress-repeats all rely on the same naming convention. AddColumn already creates the heading and the cell for each field, so I'll have it record both in a map on TfrmDZP002 keyed by field. Lookup accessors can then throw EAppError, naming the report and the field, when the field isn't present. That's better than keeping findChild with a string helper, because it ties the handle to the column that was actually added, not to a naming scheme. The frame shape is probably already reachable as a member of the form, so I'll use qrsColumnHeader directly. Every caller drops any null guard it has and becomes a plain call.

A test should open a real inquiry report and check, for each printed column, several things. The heading's parent is qrbColumnHeader and the cell's parent is qrbDetail. The cell sits 2 units right of the heading. The caption paired with the printed value matches the expected row. Non-printed fields and an unknown field must throw EAppError, and no dialog should appear.